When someone adds or edits a device and types the name of a group that does not exist yet, that group is saved on its own before the device is saved. If saving the device then fails, an empty group is left behind in the database and in the tree. The new group and the device that goes into it should be saved together or not at all.

Today `TActionsForm::DialogGroup` calls `AddGroup` for a typed group name. `AddGroup` commits the group in its own `TFbBatch` and announces it. Only after that does `AddDeviceRecord`, or `ChangeDevice`, open a second transaction. A failure in that second step leaves the group stored and listed, and nothing takes it back. The repository interface has no way to span one transaction across two calls, and I don't want to add one. Instead I pass the unstored group as an optional argument to `AddDeviceRecord` and `ChangeDevice`. The group row is written inside the device's own batch with `WriteNewGroup`. It goes into the list only after commit.

I'll split the "is this group new" check and the "keep it" step out of `AddGroup`, so all three paths share them. A group that is already listed is rejected. In `AddDeviceRecord`, a failure restores `GROUPID` as well as the config's owner, and the caller keeps ownership of both objects. The group is announced before the device, so its node exists when the device's node looks for it. With a new group, `ChangeDevice` treats the device as moving and does not read `AChange.GroupID`. The forwarding wrapper, the implementation's header and the dialog callers need updating: the caller holds the group in a `unique_ptr` and releases it only after the call succeeds.

Tests should check three things. First, a failed device insert leaves no group row and no group in the list. Second, the group is announced before the device. Third, a device edited into a new group ends up last in the order.